Today the graphics model hands the front end the raw values a script passed to print(...) or mlfNPrint, and only the Qt front end reads them. So a wrong option such as "-dbmp", or a value that is not text, is reported only when the Qt front end is present. Any other front end, including the test recorders, would have to parse the options again. The model should read the options itself and give the front end a finished request: a file, or the clipboard, plus a format. The --print path should raise its error rather than report it and return false.

Right now `qtui::printCurrentFigure` takes a `std::vector<mxArray>`. It runs the values through a local `textsOf`, which raises when an option is not a single-row char. It then calls `qtui::parsePrintOptions` and passes the result to the file-local `print`. That is the whole pipeline, and it lives in the Qt layer. The graphics model's `FrontEnd::print` just forwards the script's values. As a result, the model cannot fail on a bad option by itself. The test recorders also see untouched mxArrays, such as "out.png" as the second element, rather than what the call means.

The cause is only where the parsing sits. `PrintRequest` and `parsePrintOptions` depend on nothing Qt-specific, only on `mclPictureFormat` and `mclRaise`, so they belong with the model. I am moving the parser and its header into graphics, in namespace `graphics`. `textsOf` goes with it, and `parsePrintOptions` takes a `std::span<const mxArray>` so the model can pass whatever it holds without copying. The `PictureFormat` alias leaves the public header. This file then names `mclPictureFormat` directly in both `pictureOf` overloads and in `saveFigurePicture`. The front end's entry point becomes `printCurrentFigure(const graphics::PrintRequest&)`, and it is public now, replacing the old file-local `print`.

I could have kept the parser in qtui and given the model a way to reach it. That would leave the model depending on the front end for validation, which is exactly the problem. I could also have the model validate and still pass the raw values. That parses twice and leaves two places to keep in step. Handing over the request keeps a single reader of the options.

`mclPrintFigureToFile` currently wraps its work in `qtui::guardedEvent` and returns a bool, so it reports the failure and hides the error. I want it to raise with the reason and let the caller decide. It no longer needs `event_guard.h`. It raises on an unknown extension itself, then calls `printCurrentFigure` with the file and format. The `--print` caller probably relies on the bool today, so it needs a look and must now catch the mclError and report it. `withMemoryError` still wraps the work in `printCurrentFigure`, so a picture too large for memory is still turned into an error naming the figure.

Outside this file, the `FrontEnd` interface has to take a `PrintRequest`. `mlfNPrint` and the model's print path probably need to call `graphics::parsePrintOptions` before reaching the front end. The Qt front end's override has to forward to the new `printCurrentFigure`. The existing fixtures that subclass `FrontEnd` need to record requests instead of mxArrays.

The tests should pin down a few things. "-dpng" with "out" should reach the front end as file "out.png" in Png format. "-noui" with "-dmeta" should give an empty file, meaning the clipboard. The big-image copy should arrive as one request for the clipboard in Svg format. An unsupported device such as "-dbmp" should raise an error starting with "print: unsupported option" even with only a recorder installed. That last case also shows the bad call never reaches the front end, so exactly two requests are recorded.